The data-set benchmark tool can time only the comprehensive and user data-set writers. The program is gaining OMM twins, which are XML, CSV or JSON copies of each data set written next to it. There is no way to measure how much time and peak memory writing such a twin costs on the benchmark catalogues. I want the benchmark to time producing the OMM twin of a catalogue that the comprehensive run has already written, for each of the three formats. It should report that in the same form as the other timed modes, so the costs can be compared directly.

Today the benchmark has a prepare step and two timed modes, comprehensive and user. Both go through `timed`. It changes into the form folder, sets up the index and, for two-line form, the name table. It runs `BuildComprehensiveDataSet` or `BuildUserDataSet("pick")` on a `DataSetWriter`, then prints `ours_ms=... peak_rss_mb=...` from a steady-clock difference and `getrusage`'s `ru_maxrss`. Nothing in it touches the new OMM twin writer. So I have no number for what a twin adds on top of the plain data set.

I want to time the twin alone, not a whole comprehensive run with `Omm` set in the context. That would mix the data-set cost with the twin cost and need a second comprehensive pass per format. So I plan a third mode, `omm DIR/formN xml|csv|json`. It reads `Vantoreal/catalog.txt`, which an earlier comprehensive run leaves behind, and feeds its records to an `OmmWriter` in the way `DataSetOutput` does. That means constructing the writer with the format, the target path and `ommCreationDate(system_clock::now())`, adding records in blocks, then `close()` followed by `commit()`. The block size is 390 records, matching `kPassBlockRecords` in the output class's copy path. That path is the largest feed the real writer makes, so the benchmark reflects it. A `BufferedReader` read loop is enough. Each read hands `got / kDataSetRecordSize` records to `add`. A trailing partial record would be dropped, but the catalogue is written in whole records, so that should not come up.

The print logic is now needed twice, so I pull it out into `printTimed(start)`, which takes the start time point. `timed` keeps its order: stop the clock right after the build, then close the index and the name table outside the timing. For the OMM mode the clock starts before the writer is constructed. Setup, reading, formatting, closing and committing all count, because that is what the program pays when it puts the twin in place. The output path is `Vantoreal/catalog.` plus the kind argument. That matches the real twin name only if `ommExtension` yields `.xml`, `.csv` and `.json`, which I should confirm.

The format choice is a nested conditional: `xml` maps to Xml, `csv` to Csv, and anything else to Json. That is lenient, and a typo quietly benchmarks JSON. I accept this for a bench tool, but the usage string must list the three kinds. `main` dispatches `omm` with four arguments before the existing modes and passes an absolute folder. Unlike `timed`, `timedOmm` does not change the working directory, because it builds absolute paths itself. If the catalogue file is missing, the behaviour depends on how `BufferedReader` reports a failed open, which I still need to check.

The usage message grows to mention the new mode, and the header comment explains that the OMM mode needs a prior comprehensive run. There is little to unit-test here. The check is that `omm` on a prepared, comprehensively built folder writes `catalog.xml`, `catalog.csv` or `catalog.json` beside `catalog.txt` and prints the same `ours_ms`/`peak_rss_mb` line. The existing modes should still print exactly as before.